The warm pool code assembles its spawn command (connect path, optional test selection, spawn count) as JSON by hand, and the frame layer exposes a JSON-writing helper in its public header. So the JSON library leaks into pool and frame code. Every message the engine and its workers exchange should be encoded in one protocol codec, with the JSON library kept behind it. The spawn command's wire format and its handling of ill-formed UTF-8 must not change.

Today the pool source includes nlohmann/json and has a local `spawn_request_json` that builds {"connect", "selection", "spawn"}. `selection` is null or an object holding an optional keyword, an optional marker and `strict_markers`. `spawn_request_text` dumps it with the replace error handler. `spawn_locked` builds the same object and passes it to `write_json_frame`, which is declared in the frame header next to a forward include of json_fwd. The messages module already owns the ready frame and the exec request and response, so the spawn command belongs there too. Then the pool and frame code need only plain types.

I plan to move `spawn_request_json` into the messages source's anonymous namespace. `spawn_request_text` and `write_json_frame` move to the messages source as well, outside that anonymous namespace, and are declared in the messages header. A new `write_spawn_request(fd, connect, selection, spawn)` lets `spawn_locked` send the command without seeing any JSON type. The pool's `spawn_locked` keeps its own "warm pool parent is gone" wrapping of the error. The messages header then needs json_fwd, which fits a codec header, and run_config.h for `PoolSelection`. The frame header drops json_fwd, and the pool header drops the `spawn_request_text` declaration. Any tests or callers that reached `spawn_request_text` or `write_json_frame` through the pool or frame headers still need a look, since they may have to include the messages header instead.

The edge case is ill-formed UTF-8 in the connect path or the selection strings. The text form turns such bytes into U+FFFD. The frame writer's plain dump throws, and that becomes a Protocol error with nothing written, so a pool is never told to connect somewhere it wasn't given. Tests should check that `spawn_request_text` output is unchanged, both for a null selection and for a full one. They should also check that `write_spawn_request` with a bad byte returns Protocol and writes nothing to the fd.